The bytecode verifier accepts closures whose upvalue descriptions are malformed. When a function creates a nested closure, each captured variable is described by a following instruction that names either a local register of the enclosing function or one of its own upvalues. An index outside the enclosing frame, or an upvalue the enclosing function does not have, should make verification fail. Crafted bytecode must not get past the verifier with references that point outside the function's data.

In luaG_checkcode's symbolic execution, the OP_CLOSURE case looks up the nested prototype and checks that enough instructions follow for its nups pseudo-instructions. It also checks that each one is OP_MOVE or OP_GETUPVAL. As far as I can tell it never checks their B operand. The main loop treats these as part of the closure instruction rather than as real instructions, so their operands are probably not range-checked anywhere else. A MOVE can name a register at or past maxstacksize, and a GETUPVAL can name an index at or past the enclosing function's nups, and the chunk still verifies.

The fix belongs in the same OP_CLOSURE loop, next to the opcode check. For MOVE, B must be a valid register of the enclosing frame, using the same register check the verifier already applies elsewhere. For GETUPVAL, B must be below the enclosing prototype's nups. Checking at closure creation time in the VM would cost every call and leave the verifier incomplete, so I keep it static. The opcode check has to stay, because any other opcode in that slot is also malformed.

The test compiles a chunk where main captures a local through MOVE. The nested g captures an outer upvalue through GETUPVAL and its own local through MOVE, so both forms are covered across two nesting levels. For each pseudo-instruction it sets B just out of range and expects rejection. It then replaces the opcode with LOADK and expects rejection again, then restores the instruction. At least three slots must be visited. The restored chunk must still verify and must run to return 2, so valid closures are not rejected.